The command-configuration tests check too much that other tests already check or should own. One test also computes the config path through the static helper for a fixed architecture. Another death test bundles the missing-KARCH exit with an out-of-bounds subscript on the command list. The field test ends with a check of assignment semantics, which needs its own helper subclass. Other suites repeat the same look-up and subscript checks too. I want each test here to cover only this file's job, so that a failure points to one place and overlapping suites stop drifting apart.

The command-config tests currently do several jobs. ValuesOddFilesAndThePath checks the open-failure messages, then checks l_cmd::config_file_path("linux", "kps30") against CONFIG_FILE_DIR, then checks the path a constructed list reports for "abc12" under KITSETUP_KARCH. The death test first checks that a missing KARCH exits with 255 and records the message. It then makes elem(0) exit with the "Command error, subscript 0 is out of bounds" text. The fields test finishes with an assignment scenario. That scenario uses a built_cmd subclass to reach set_cmd_line and checks that the line, the options and the remote command carry over while prod() and error_reported() do not.

The trouble is overlap. The subscript check is the generic list's bounds behaviour with a different label. The static path helper duplicates the path check that the constructed list already covers through config_file(). The assignment check has nothing to do with parsing the config, and it only exists to justify a test-only subclass. Across the suite the same pattern repeats: product, primary-option, subset and listring tests each re-prove exact look-up by name and out-of-range death. So I want to drop these checks here and leave each behaviour to one owning suite. Comments in the sibling files will name test_product_list for look-up by name.

I could instead keep everything and share a helper for the bounds death tests. That still runs the same assertion five times, and it keeps built_cmd alive for one check. Trimming is simpler. Before I trim, I still need to confirm that the bounds message and cmd assignment are each pinned by exactly one remaining test. I should also confirm that config_file_path is still reached through l_cmd's constructor, since the remaining path test relies on that. If assignment has no other home, it should move to a cmd-focused test rather than vanish.

What remains here must still hold. The file test keeps both open-failure messages and the "abc12" path under KITSETUP_KARCH. The death test is renamed to MissingArchitectureEndsTheProgram and keeps the exit code 255 plus the single recorded KARCH message. The field test keeps the refusals that name the command, the trimming, and the untrimmed option id "-f ". It still expects the recorder to be empty at the end, and without the assignment block that check is cleaner. The comment above it loses the "read back" wording because only refusal and setting stay.

Other files change with this. The product list test stops parsing each demo's command file and drops its own subscript death test, pointing to test_product_initialise instead. The primary-option test folds the catalogue check into the good-file test. Subset and listring tests lose their look-up and bounds duplicates. The l_cmd include disappears where it is no longer used. Once everything is trimmed, the remaining suites should still build and pass, and each behaviour should fail in only one place.